There is an "extract to default location" action, but no way to extract the selected archives straight into the folder each one lives in, regardless of the saved extraction setting. Users who just want the files next to the archive have to change their preferences or pick a folder by hand. We want an "Uncompress Here" action. It puts each archive's contents beside the archive. It is refused while another operation is busy, and it does nothing for an empty selection. When that folder cannot be written to, it falls back to asking for a destination, the same way the default action already does.

Today globalUncompressAsDefault works out which folder to check for access in two ways. With SaveWay::custom it uses the saved path. Otherwise it walks the selected archives, takes each non-empty parent, and keeps the first. If a later parent is not the same directory, it clears a `test` flag and skips the check entirely. When the check runs and checkAccess fails, it hands everything to globalUncompressAsCustom with that folder and returns. If not, it builds one request per archive with extractRequest and runs the job.

The new "extract here" entry point needs exactly that "one shared parent folder, or none" logic. Its destination per archive is globalGetParentDirectoryPath(path) rather than globalGetUncompressFileDefaultStorePath. I don't want to copy the loop, so I'll lift it into a helper in the anonymous namespace that returns std::optional<QString>. nullopt means the archives sit in several folders, and no up-front check is made. An engaged but empty string means no archive had a parent, which matches today's behaviour where testFolder stays empty and is still checked. The default action then becomes a single conditional: the saved path wrapped in an optional for the custom way, the helper's result otherwise. This keeps the "test" flag and the folder together in one value instead of two variables that have to agree. That needs <optional>.

The new globalUncompressHere returns early through refuseWhileBusy or an empty list. It checks access on the shared folder if there is one, falling back to the custom dialog. Then it queues one request per archive into its own parent. When the archives are in different folders, each is still extracted beside itself, but no folder is pre-checked. Failures there surface from the job itself, same as the default action. The header probably needs a declaration, and a menu or action still needs wiring to call it. That needs a look.

Tests should pin down a few cases. Archives in one folder give that folder as the check. Archives in two folders skip the check. Paths that resolve to the same directory by different spellings count as one, via isSameDirectory. A selection with only parentless entries yields an empty folder that is still checked. The default action's custom-path branch behaves as before.